The splash, the banner and the supplier's picture still carry their English words when the program runs in another language. These branding pictures should draw their words in the chosen language, just as every other window does, so that a translated build reads consistently.

Today the splash's showEvent calls ShowSvgPicture the first time ImageSplash has no pixmap. That function only renders the SVG at ClientSize through RenderSvg and hands the result to ShowPicture, so whatever text is baked into splash.svg appears unchanged. The branding factory's PictureLabel goes through the same function for its banner and supplier labels. Translating the words inside the SVG files themselves would mean one file per language. A better route is to draw the words at run time through the translator, on top of the rendered picture. I am putting that in a new unit, PictureWords, with ShowBrandingPicture as the entry point. ShowSvgPicture then has no callers, so I am deleting it and its declaration rather than leaving a second, untranslated path. The lazy draw in showEvent stays as it is.

Both call sites switch their include and their call. The test draws each of the three pictures onto a white 380×200 pixmap with DrawPictureWords while the translators are loaded. It then removes the translators and draws again, and it expects every image to differ, which proves the words really go through translation. After switching back from the Scientific layout I am also checking that every top-level menu stays on the menu bar, so that longer translated menu names still fit.